The program does not tell the user when it cannot save its recent-file list. If the settings file cannot be written, for example because its folder does not exist, opening or saving a document goes ahead and nothing is reported. The list is then gone at the next start. This failure should be reported with a message box that names the file, says it could not be saved, and gives the system's reason. Separately, two rows that share a command number in one window's command table should not silently override each other.

Right now the main frame takes the path of its settings file at construction. It writes the recent-file list there whenever a document is opened or saved. When that write fails, nothing is reported. The in-memory list still updates, so the user sees the right menu during the session and loses the list on the next start without any sign. The sister programs need the same fix, so I want the report to come from the shared platform layer. Then each program gets it the same way, and I don't have to add a check at every call site. For this program, the text should be the ini path, a newline, "ファイルに保存できませんでした。", a newline, and strerror of the failing errno, decoded from the local encoding.

To test this, I'll build a CMainFrame on a path inside a folder that does not exist. That gives ENOENT on every platform, with no permission tricks needed. Opening a file should show the message exactly once. Triggering FileSave should show it once more. Recent().files() should still hold the path, and there should be no unexpected boxes. That pins down one report per write, not a report per key and not none at all.

The second issue is the command tables. This window's menu reads several platform::CommandTable objects. Within a single table, a second row with the same number currently replaces the first without warning. The same number appearing in two different tables is legitimate, because each window's menu reads its own table first. So the check is per table. I'll walk frame->CommandTables() and expect RepeatedIds() on each one to be empty, rather than merging the tables and flagging numbers that are shared on purpose. Any duplicates this turns up have to be fixed in the tables themselves.